When a character switch hands the text control the font it already uses, the whole text re-wraps anyway. That drops any active selection for no visible reason. Setting the same font at the same metrics should leave the wrap and the selection alone. A font whose widths differ should still re-wrap.

Today set_font stores the new font, calls compute_glyph_widths, then rewrap_all and reset_row_table every time. rewrap_all probably clears the selection, since the test expects selection_active to go to 0 after a real font change. A character switch calls set_font even when nothing changed, so the selection is lost. I could compare only the font pointer, but the same font object may have been refilled with different metrics. Comparing only metrics would miss a swap to another font that happens to measure the same.

So I snapshot glyph_widths, line_height, max_glyph_height and the old font pointer before the update. I re-wrap only if any of them differs after compute_glyph_widths. I keep reset_row_table unconditional, as it is now. The test should pin two things. Setting the same font keeps selection_active at 1 and the lines "abcdefghi", "jklmnop", "xy". A wider synthetic font re-wraps the text to four-character lines and clears the selection.